The Speller's spell() path is slower than it needs to be when several threads check words at once. Today every call borrows a Hunspell object from a shared pool, and the pool grows to one object per concurrent thread. The benchmark's spell() comparison suggests that a single Hunspell object behind a mutex is faster for spell(). We want spell() to take the faster route. Suggestions are much slower, and a long suggest() in one thread must never hold up spell() in other threads. Everything must stay thread-safe, and the suggestion cache must behave as it does now.

Right now the Speller keeps a vector of idle Hunspell objects, m_idle, behind m_poolMutex. borrow() pops one, or builds a fresh one from the aff and dic paths when all are busy, and wraps it in a Lease that pushes it back when it is destroyed. isCorrect() and suggestions() both go through borrow(). In suggestions(), one Lease covers both the spell() check and the suggest() call. The constructor builds the first object, reads the dictionary encoding from it, and leaves it idle in the pool.

The header says this design is meant to keep concurrent spell() calls from waiting on each other. The benchmark compares it against one Hunspell object behind a mutex, and it is being reworked to take the best of five interleaved runs and to add a raw-object-per-thread case. The new header comment says one object behind a mutex measured faster for spell(). The cause is probably that each borrow pays for a lock, a vector move and a Lease destructor that locks again, while a bare spell() call is short, so per-thread objects gain little. Building an extra full Hunspell instance per concurrent thread also costs memory and load time. suggest() is the opposite case: it is expensive, and putting it behind the same mutex would stall every other thread's spell() for its whole duration.

So I am splitting the two paths. spell() gets a dedicated m_spell object guarded by m_spellMutex, reached through a private spell(encoded) helper. suggest() keeps pooled objects, but I am moving the pool into a small HunspellPool struct with take() and giveBack(). It is forward-declared in the header and held through a unique_ptr, so the header does not grow a nested class. Giving the pool its own copies of the local aff and dic paths lets take() build new objects without reaching back into the Speller, which removes the Lease's back reference to its owner. The constructor uses take() once to create m_spell and reads the encoding from it. That first object belongs to the spell path and never goes into the idle list, so the suggest pool starts empty and grows only when suggestions are actually requested.

In suggestions() the correctness check now goes through the locked spell(), and only a misspelled word takes a pool object for suggest(). That object is returned to the pool after the call. Without the Lease's RAII, an exception thrown from suggest() would drop the object instead of returning it. That leaks nothing, because unique_ptr still frees it; the pool just loses one entry and rebuilds it later. I accept that trade. The suggestion cache and its mutex stay untouched.

In the header, the class comment needs rewriting to describe the split, the Lease and borrow() declarations go, and the members change to m_spellMutex, m_spell and m_suggestPool. m_spell is not mutable. Calling spell() through the const unique_ptr still reaches the non-const object, so that is fine. The benchmark's two-thread section now compares the Speller, one raw object behind a mutex, and a raw object per thread, passing a thread index to each spell lambda.

A test should confirm that isCorrect() and suggestions() still agree with a raw Hunspell object on the same dictionary. It should hammer both functions from several threads at once and check that the counts stay consistent and nothing races under a sanitizer. It should also confirm that a correct word still yields no suggestions.